The GTK shell now lays a cover over the web view, painted in the page's background, so the window never shows half-drawn frames at start-up or while it resizes. Because of that, the main window's direct child is no longer the web view. The helpers that find the main Skelmont window and its web view by inspecting that child stop finding them. They should keep working with the new layout.

Today main_window walks the toplevels and accepts the one titled "Skelmont" only if it is a GtkBin whose single child is a WebKitWebView. web_view then casts gtk_bin_get_child of that window straight to a web view. Once the shell places the view inside a container with the cover widget layered on top, the bin's child is that container. The child check then never matches, so main_window finds nothing and web_view returns null. I have no reason to think the nesting stays one level deep or keeps a fixed order, so a hardcoded path through it would break again the next time the shell changes.

My plan is a small recursive view_in. It returns the widget if it is a web view. If the widget is not a GtkContainer it returns null. Otherwise it searches the container's children depth-first, stops at the first match, and frees the child list. main_window uses it as the match test and web_view uses it to fetch the view, so the two agree. Searching every container is cheap in a window this small. If a window ever held two web views this would pick the first one, which is acceptable for now. A test should build a window with an overlay holding the view plus another widget and check that both helpers still find it. It should also check that a window without a view is not matched.